In the canalyzing settings, a typed number outside its allowed range is silently thrown away. Typing too many canalyzing inputs, a gene target above the cell count, a percentage over 100, or a k above the largest neighbourhood does nothing, with no hint why. The other numeric prompts in the program are moving to one rule: an answer outside its range is pulled to the nearest limit, and only an answer with no number falls back to the default. These prompts should follow the same rule so that typing "too much" means "the most allowed", the same everywhere.

Today each numeric prompt here reads the entry in its own way and range-checks it by hand. In `set_canalyzing_rule` the per-cell answer comes from `entry_number()` and is skipped if it is below 0, above `k`, or equal to `canaltotal`. The whole-net answer is skipped on 'q', Return, or anything outside 0..k. `apply_target` takes `entry_text()` once and parses it with `atol` or `atof`. It returns without a change if a count falls outside 0..cells or 0..inputs, or if a percentage falls outside 0..100. `choose_k` accepts k only within 1..`Maxnhood` and below 16, and only if `counts[k]` is set. Otherwise it returns 0, meaning all neighbourhoods.

The problem is that an out-of-range answer and an empty one are treated the same. Both are dropped. The shared helper `entry_held(fallback, {low, high}, whole)` from the question-table header already does what the other screens now use: it returns the fallback after Return or an answer with no number, and otherwise clamps the typed value into the range. I use it at every prompt here and pass `true` for the whole-number answers: canalyzing counts, gene and input counts, and k. The percentages are left fractional. I could have kept the hand checks and added clamping at each site, but that would leave this file out of step with the others again. The local `typed` string in `apply_target` then goes away.

The fallbacks need care because several lie outside their own ranges. In the whole-net branch and in `apply_target` I pass -1 as "no number". The existing `t < 0` or `p < 0` test then catches only that case, since a typed negative is now held to 0. I need to confirm that `entry_held` returns the fallback unclamped. Otherwise -1 would become 0 and an empty answer would zero out the net. The same holds for `choose_k`, whose fallback 0 lies below its range of 1 to `min(Maxnhood, 15)`. The `k >= 1` guard keeps 0 meaning "all", and `counts[k]` is still checked after clamping, so a clamped k with no cells still gives 0. For the per-cell rule the fallback is `canaltotal`, so an answer with no number still hits the existing `t == canaltotal` skip. The Return check in the whole-net branch becomes redundant and goes, while 'q' stays.

Some behaviour does change. A typed negative count now means 0, not "ignore". A count or percentage over the top now sets the maximum. The 16 limit in `choose_k` becomes an upper bound of 15 combined with `Maxnhood`, which is the same set of values. The explanatory comment above `apply_target` needs rewording, because an out-of-range answer no longer changes nothing. The include for the question-table header has to be added. The other screens, such as the k-mix methods, the graphics menu, the cell editor width and the density prompt, are being moved to the same helpers in step.

A test should pin down several cases. Return gives the fallback in each prompt: no change for both canalyzing rules and for the targets, and 0 from `choose_k`. An answer above the range takes the top value, for example k for the canalyzing count and 100 for a percentage. A negative answer takes 0 rather than being ignored. 'q' still skips. `choose_k` returns 0 when the clamped k has no cells.